Two things in the shared-root file layer are slow or unsupported. Finding what is staged and how big each piece is takes a separate walk and look for every name, so large staging folders cost many walks. A seeking video needs many small, exact byte ranges of a large held file, and today every caller has to loop over partial reads itself. We want a folder listing judged exactly as a single look judges an entry. We also want a read that returns a whole requested range or fails.

Right now look_below walks from the root to the leaf without following links and stats the entry. It reports plain or foreign, the metadata, the owner and the identity. A caller that wants a whole folder has to call it once per name, and each call walks again. I'll add a listing that walks once, opens the leaf as a folder, reads the names and stats each one relative to that folder fd with AT_SYMLINK_NOFOLLOW. If a link or a file stands on the way, the listing is refused with ELOOP or ENOTDIR, just as the walk refuses. An entry that disappears between readdir and its stat is skipped. To keep the listing and look_below in agreement, I'll move the stat-to-Look conversion into a shared helper. The readdir loop in remove_tree_at becomes a helper too. The listing goes under Op::list so fault injection can reach it.

For HeldFile I'll add read_part on top of read_at. It loops until length bytes are in hand. A zero-byte read before that point means the file was cut short, so it returns EIO instead of a short string. A zero length returns "". The tests need to check that the listing matches look_below for each kind of entry: plain, hard-linked, link, fifo and folder. They also need to cover the refusal codes, and read_part at the end of a file and past it. The staged-size listing probably also needs updating to use all this.